Converting documents loses list structure and underlining. Today a numbered list in a Word or LibreOffice file comes out numbered 1, 2, 3 by position alone. A list that starts at 5 or skips numbers is renumbered. Lettered and Roman lists (a, b, c; i, ii, iii) turn into plain digits. Nested lists flatten to one level, and underlined text loses its underline. Output should keep the numbers and number style the source gives, keep the depth of each item and keep underlining, so converted documents read the way their authors wrote them.

Today the document model's `DocBlock` records only that a list item is ordered and whether it begins a new list. The comment on it says outright that there is no nesting and no stored number. `ListNumbering::next` keeps one running count `ordered_`. It resets on `list_start` or any non-list block and otherwise increments, so every writer numbers from position. `TextRun` carries bold, italic and language but not underline. `DocumentBuilder::push_text_run` merges runs on those three fields alone, so an underline, even if a reader saw one, would have nowhere to go.

I want to carry what the source says instead of guessing. I'll add `list_level`, a `number` (0 meaning "writers count") and a `NumberFormat` with decimal, lower/upper letter and lower/upper Roman to `DocBlock`, and mirror them in `ParagraphKind`, so the event-driven readers can hand them through `finish_paragraph`. `ListNumbering::next` then takes the item's own number when it is non-zero and counts on from there. That keeps the existing behaviour for Markdown-like sources, which never set a number, and fixes Word and LibreOffice, which do. An alternative would be to store only a start value per list, but Word's numbering can restart or jump mid-list, and a per-item number handles that with no extra bookkeeping.

Writers that produce plain text need the number rendered. A shared `list_number_text` handles the five formats. Letters use bijective base 26, so z is followed by aa, ab. Roman numerals stop at 3999 and fall back to digits above that, and zero is written as "0" in every format. `list_marker` gives "•" for bullets and the formatted number plus "." for ordered items. Writers whose output numbers lists itself, HTML and ODT, need to know where to open a new list element. `ListBreaks::starts` answers that. It breaks at any non-list block, at a switch between bullets and numbers, and for ordered items at `list_start`, a change of format or depth, or a number that is not the previous plus one. That last rule lets a writer open the new list at the item's number and get it right without per-item overrides. Bullet runs don't break on level changes under this rule, which I should keep in mind when checking nested bullet output.

For underline, `TextRun` gets a `bool underline`. `push_text_run` takes it as a trailing defaulted parameter, so existing callers compile unchanged, and its merge test must compare underline too. The DOCX writer emits `w:u w:val="single"`. The ODT writer needs U-suffixed span styles (U, BU, IU, BIU), and those styles have to be declared in its content head alongside B, I and BI. Writers without underline simply leave it out.

The DOCX reader is where most of the work lies. Its style resolution currently walks chains only for language. I'll generalise that into run properties, so bold, italic and underline resolve in Word's order: run, character style chain, paragraph style chain, then docDefaults. The numbering definitions need each level's format and start, not just whether it is ordered. The ODT and RTF readers probably need similar attention, and that still needs a look.

Tests should pin down `list_number_text` at the edges: 26 and 27 in letters (z, aa), 4 and 3999 in Roman, and 4000 falling back to digits. They should also cover `ListNumbering` continuing after an explicit number, and `ListBreaks` starting a list on a jump, a format change and a level change. Finally they should check that a run differing only in underline is not merged, and round-trip an underlined, lettered, nested list through DOCX and ODT.